The main window is only a frame today. It has the title, the Info and Help actions, and it remembers geometry and tool-bar state, but its central area is empty and nothing talks to the device. The window should show the rescaler as its content. Device communication should run off the UI thread so the window stays responsive. Shutdown must be orderly, with no work still running on the service after the window closes.

Right now MainWindow takes only a LocalizedFileOpener. It restores its settings, wires actionHelp to showHelp, and in the destructor saves settings and deletes ui. The form's central widget is empty. To host the rescaler, the window needs the DeviceContext, the DeviceService and the DeviceConnector the program builds, so I take them by reference in the constructor. I call setCentralWidget with an OrvikWidget built from them; that also disposes of the form's placeholder. The service should not block the UI. So the window owns a QThread member, moves the service into it, names it "DeviceThread", and starts it. After the move I hook up the service's logging through RescalerSteps::forwardServiceLog.

Ownership is the tricky part. The service outlives the window, since the caller creates it first and so destroys it after the window. The window must therefore stop the thread before the service goes. In the destructor I quit the thread and wait with an unlimited QDeadlineTimer, so any running slot finishes. A timed wait could leave the thread touching a dead service. The caller in OrvikRescaler::start must declare the context, opener, service, scanner and connector before the window. The header gains the forward declarations and the QThread member.

Tests need a fresh assembly of these objects for each window, because a moved service can't be reused. The tests should pin down that destroying the window joins the thread cleanly and that the central widget is an OrvikWidget.